The report page and the data sheet cannot be printed yet. Their confirmation windows need to send the window's client area to the default printer as a single page, without a print dialog, and it should look as it does on screen. When there is no printer, the user should be offered a PDF file in its place. The confirmations also have to stay usable while the windows they act on are disabled. The report needs the current date and time. All of this has to go through the desktop layer, so that tests can record it and fake it.

Today the desktop interface, Platform, covers blocking message boxes, ending the program and the program's folder, and nothing more. The windows cannot print and cannot read the clock. Tests replace Platform with a recording fake, so anything that talks to the printer or depends on the time has to be added to the interface too. Otherwise the print confirmations cannot be tested. I am adding five things. printWindow returns false when nothing was printed. hasPrinter lets the failure path decide whether to offer a PDF. savePdfPath returns an empty string when the user cancels. printWindowToPdf writes the same single page to a file. now gives a clock that tests can fix. DesktopPlatform declares each of these, and both fakes have to implement them: the recording fake keeps rendered page images, and the stub simply refuses.

Printer output and PDF output should lay out the page the same way. So I am putting that layout in one free function, paintPage, that takes any QPagedPaintDevice and does not duplicate it in each method. It paints the client area at 96 pixels per inch of the device's resolution, starting at the top-left of the printable area. It scales down uniformly only when the window does not fit, and it returns false if the device fails to begin or finish the page.

The confirmations disable the windows they act on, and a dialog parented to one of those windows would be disabled along with it. So I am adding keepInFrontOf, which makes a window independent of its owner and keeps it in front, rather than parenting it. I am also stating the same rule for messageBox. Tests should check that a failed print produces the failure message, and that the PDF is offered only when hasPrinter is false. A cancelled save dialog should write nothing, and the printed page image should match the window.